Two test fixtures for direct clients each carry their own copy of the same wait on a client's two half events. The copies differ only in how long they wait, and one has lost the comment explaining why both events signalled together is a failure. Tests should share one definition so that they stay in sync.

Both fixtures define their own NextSwitch. Each waits with platform::RunUntil for either of the two half events in events_ and returns -1 if neither arrives. It then expects that the two are not both signalled, resets whichever one fired and returns its index. The only difference between them is the limit: one uses 100ms and the other 200ms. Only the 200ms copy explains the double-signal check, which exists because two switches in one period would leave the host no time to handle the first.

I am moving this logic into a protected static helper on the shared base fixture, next to Signalled and ResetEvent. It takes the two-handle array by reference and takes the limit as a parameter, so each fixture keeps its own timeout and NextSwitch becomes a one-line forward. I considered making it a non-static member that reads events_, but the base fixture does not own events_, so passing the array in is the better fit. The explanatory comment moves onto the helper. The existing tests should pass unchanged, since the behaviour stays the same, including the -1 on timeout.